The status line shows a file path apart from the message that follows it. Today that split is guessed by checking whether the message text happens to begin with a path, and the path used for the check depends on the call site: the current input path, an export path, or the followed log's path. When the guess is wrong, a path is shown as plain text, or plain text is taken for a path. The wanted behaviour is that every status report says outright which part is the path and which is the outcome, so the status line always shows it correctly.

MainWindow::ShowStatus now takes a single string and a path. It checks whether the text starts with the path and, if so, passes the path and the remainder to the status widget. Otherwise it passes an empty path and the whole text. Callers supply the path themselves. The link for the single-threaded open uses state_.InputPath even for the final merge summary, which does not start with a path. The worker link captures work_.InputPath when it posts the status. Export results carry Path and Status separately, and then the two are matched by prefix again. The cause is that the path is concatenated into the text first and then recovered by matching prefixes.

I want the path and the outcome to travel as a pair, a StatusLine, from the point where the message is built. ExportResult keeps Path and an Outcome, and hands both over through Status(). WindowLink::ShowStatus takes the pair. MainWindow::ShowStatus then just forwards the two fields, with no prefix test. I'm not sniffing the text harder or trimming the path, because any prefix test can misfire when a message happens to begin with a path-like string. This also lets WorkerLink drop its SharedState reference.

Everything that builds a status has to change along with it. That includes RunOpenCommand, where the skipped-beacons note is appended to the Outcome, the TNC and follower handlers, the progress text, and the command-line exporter, which joins the pair again for stderr. The follower's texts probably all begin with its path, so I'll split them at the length of that path and note this assumption. A test should check that the merge summary arrives with an empty path, and that the cancel and failure statuses carry the path and the outcome separately.